Text typed into an edit field of a classic dialog opened as a popup does not reliably arrive when the input comes through the window manager. Non-Latin characters such as Cyrillic letters, mixed with ordinary Latin ones, should land in the edit box of the topmost dialog exactly as typed, and Backspace should remove only the last character. Users who type names or text in other scripts need this, and a regression test should keep it working.

The route I care about starts at TMyWindowManager. A dialog built from window records is added with AddPopup, the manager gets one Update, and events then go to OnEvent. Each character arrives as an EVENT_TEXT_INPUT whose param carries a code point, and Backspace arrives as EVENT_KEY_DOWN with SDLK_BACKSPACE. I suspect something along that path, either the popup's focus handling or the conversion from the int param to a wide character, keeps code points outside ASCII from reaching the TMyEditWindow. That still needs a look in the manager and the edit box before I decide where the fix goes.

I want to test through the manager and not by calling the edit box directly. The complaint is about routing to the top dialog, and a direct call would skip exactly the part that may be wrong. The edit box needs a font before it can lay out text, so I give its caption a korvtest::FakeFont. I pass ownership of the window to the manager with release, because AddPopup probably takes it over, and a unique_ptr still holding it would free it twice.

The inputs are three Cyrillic letters, 0x416, 0x43e and 0x440, then Latin 'a' (0x61), then one Backspace. I expect GetText to return only the three Cyrillic letters. That shows multi-byte code points come through whole and in order, and that Backspace removes exactly one character (the Latin one) and not a byte or an extra letter. The test needs the MyEvent, GuiTestSupport and SDL headers.